When a window's toolbar is shown or hidden, the tab bar view keeps its old look. The Unified style, and parts of Metal and Lively, depend on whether the toolbar is visible, so after the toggle the bar shows the wrong background or details until something else forces a redraw. The tab bar should notice toolbar visibility changes on its window and re-lay itself out and repaint right away.

At present, viewWillMoveToWindow clears the notification observers saved in m_windowObservers. If there is a new window, it registers for that window's key and main status notifications and redraws when they fire. It never watches the toolbar, so a change to toolbar.visible leaves the bar's layout and drawing stale. No notification covers that property, so I'll use key-value observing on the window for the key path "toolbar.visible" with a private context pointer. That lets the callback tell our change apart from others. The observed window is kept as a weak pointer so removal does not keep the window alive. I stop observing in viewWillMoveToWindow right after the notification observers are cleared, before the early return for a null window. That way moving to no window or to another window always unregisters from the old one, and a second registration on the same window cannot pile up.

When the context matches, the handler calls update(false) and setNeedsDisplay(true), because both layout and appearance can depend on the toolbar. It returns whether it handled the change, so the view's general KVO dispatch still needs to route to it and pass on the others. Teardown probably also needs to call stopObservingToolbar. A test should toggle toolbar visibility in the Unified style and check that the bar is redrawn.